Several frame managers (the KQ CRAM one, the CRAM one, the IOCSR one and the legacy CRAM one) each keep a private copy of the same little-endian-within-byte bit read/set/clear helpers in an anonymous namespace. The copies can drift apart and clutter every file. They should all use one shared set of bit helpers, with bit ordering and results left exactly as they are.

In this file, an anonymous-namespace get_bit reads bit n as bit n % 8 of byte n / 8. A matching set_bit ORs that bit in. build_frame uses them to read the column-major image bit at sof + l * frames, to test bit l of the row's bit map, and to set core_bit in the core buffer. The other frame managers carry identical copies, and one of them also has its own clear_bit. put_bit in the CRAM manager open-codes the clear.

The cause is plain duplication, so I am moving these helpers into one place. I am not keeping per-file wrappers, because renaming the call sites to tavex_bit, tavex_set_bit and tavex_clear_bit makes it obvious that they share one definition. The shared versions must use the same ordering (LSB-first within a byte) and take a uint64_t index, since core_bit and sof + l * frames are 64-bit. Each file then needs the header that declares them; the tavex_ names suggest they belong in a common header, though I still need to confirm which one and that it is included here.

Behaviour should not change. The checks around the calls, such as the !bit_set check on unmapped bits and core_bit < core_bits, stay where they are. A test should pin the bit ordering. Setting bit n of a zeroed buffer should make exactly byte n / 8 equal 1 << (n % 8). A bit index past 32 bits should work. Existing frame-build output for a known image should stay byte-identical.